Tests currently reach into the drawing database's internals through its public members: `modelSpace()` on the database, `undoJournal()`, and `stub()` on object ids. Those entry points should stop being part of the database's ordinary public surface. The tests still need the same access, just through a route that is clearly marked as internal. What they check must not change.

This drag-insert test calls `db->modelSpace()->entityIds()` in three places. In `temporary()` it uses it to find the last block reference. In the scale-range test it counts entities before and after an Esc at the scale prompt, to show that nothing was inserted. The other test files have the same habit. They call `modelSpace()` on the database, `undoJournal()` for the journal, and `stub()` on an object id. All of these are internal handles, and they are being moved off the public API. Once they go, every test that touches them stops compiling. So each file includes "host/dbinternal.h" and goes through `AcDbInternals`: `modelSpace(*db)`, `journal(*db)` and `stub(id)`.

Routing through one internals facade, rather than making the tests friends of AcDbDatabase, keeps the internal access in one visible, searchable place. The semantics must stay the same. The returned block table record and its `entityIds()` ordering should match what the old accessor returned, so `ids.back()` still gives the most recent insert. The before/after counts after Esc should still agree. The existing assertions already pin this down. Any other caller of the old accessors probably needs the same rewrite, and that still needs a look.